The connection page mixes its rules into Qt widget code. Which controls are enabled in each link phase, what an open attempt reports, and how transport events change the status all sit in the page, so none of it can be tested without a GUI. The command line also keeps its own enum for the kind of link, separate from the one the page needs. I want one shared connection-kind type used by both the command line and the page, and those rules testable on their own. The existing command-line tests should keep passing against the shared kind.

Today the command-line header declares its own enum, ConnectKind, with TcpServer, TcpClient, Udp and Serial. parseConnectTarget fills ConnectTarget::kind from it, and the CommandLine tests compare against ConnectKind values. The page needs the same idea plus a "nothing selected" state, and it maps kinds to and from transport type codes. Keeping two enums would mean translating between them. So the command line includes the new rules header and uses ConnectionKind in its place. ConnectTarget still defaults to TcpClient, and the parser never produces None. In this test file the change is only renaming the expected values in ConnectTargets. The assertions stay as they are: a tcp-client target with host 127.0.0.1 and port 1502, a udp target with optional local port 20002 and without it, and a tcp-server target whose host is empty unless one is given.

The LocalAddress test checks isUsableLocalAddress against a plain list of adapter address strings. Adapters become NetworkAdapter records with a description, IPv4 addresses and a loopback flag. That old string-list check probably no longer fits how the page validates a local address. I am dropping that test from this file. I still need to look at where local-address validation ends up and make sure it gets coverage there, rather than assume it is handled.

For the new rules, tests should pin down several things. The transport-code mapping must round-trip for all four real kinds, and an unknown code must map to None. controlStates must give the right enabled flags for Idle, Selected, Open and PeerClosed. openOutcome must send a failed server listen back to Selected, while a client, UDP or serial attempt stays Open and carries the failure text. connectionEffect must report connect-timeout progress only for the TCP client and UDP links.